Once a decode lends workers only to processors that no other runnable thread wants, the test that checks the widest pictures need a fixed pool per thread may run single-threaded on a busy machine. It should still exercise two threads, whatever else the machine runs.

The decoder is about to borrow pool workers only up to the number of processors that other runnable threads leave free, read from the runnable count in /proc/loadavg. The JpegThreads fixture and both fuzz targets already turn this off through jpeg::detail::consider_machine_load, so that pictures always go through the threads. WidestPicturesNeedAFixedPoolPerThread is a JpegRowDriver test, outside that fixture. On a loaded build machine it could end up with no lent worker, decode on the caller alone, and still pass without checking the allocation of a second thread.

I clear the flag at the top of the test rather than loosen its assertions. That keeps the check that later rows, on whichever thread, allocate nothing. It matches how the fixture and fuzz targets do it. Whether the test's later behaviour or other JpegRowDriver tests depend on the flag being set back still needs a look.